Several link tests repeat the same hand-written polling loop. The loop waits for the fake camera server to accept a connection, then keeps reading from it until the request is complete. These copies are hard to read and can drift apart. Each test should state only what marks a complete request, and the accept-and-read behaviour should be shared.

Today, arrivedReplyBeatsSkips in the hero3 tests has two copies of a waitFor lambda. Each one lazily takes server.nextPendingConnection() into a socket pointer. It then appends readAll() to a buffer and stops when the buffer contains "\r\n\r\n". The hero4 closingDoesNotWait test has the same shape, but its stop condition is endsWith("\r\n\r\n\r\n"). The only real difference between the copies is that stop condition. So I'll put the loop in the shared test header, next to waitFor, and have it take the condition as a predicate on the accumulated bytes. The socket pointer and buffer are passed by reference, because the tests keep using them afterwards: they write replies and check the request text. The header then needs QTcpServer included.

The behaviour must stay exactly the same. The peer is taken only once, reads accumulate, and the default waitFor timeout still applies. Each call site keeps its own predicate, so the contains and endsWith checks are unchanged. The existing assertions on the request line and on requestText are what confirm that nothing moved.